When a user clears a number box, or leaves only a sign or a decimal mark, and then confirms, the box jumps to zero clamped into its range. For a frequency that is the minimum, a value the user never chose. The box should instead keep the value it held.

VekDoubleSpinBox already makes a point and a comma both read as the decimal mark, and it refuses digit grouping. It does not handle an emptied edit. When the text has no digits left, the base QDoubleSpinBox fixup and interpretation read it as zero and bring that into the range. With a positive minimum such as 0.1, the box lands on that minimum, and valueChanged reports a value nobody typed. I will override fixup. If the number part holds no digit, I rebuild the text as prefix, textFromValue(value()) and suffix, so the current value comes back. In every other case I defer to the base fixup. Doing this in fixup rather than in valueFromText keeps the visible text honest, because the field shows the restored number and not a blank box that only secretly means the old value.

To decide "no digit", a private helper scans between the number bounds and rejects empty text, a lone "-" and a lone mark such as ",". The class comment needs to state this third rule. A data-driven test should cover each of those three cases. Each one gets a range with its minimum raised to 0.1 and a value of 1000. The test then selects all, deletes, types the leftover, and presses Return. It checks that the value stays 1000, that the text reads "1000.000", and that no changes beyond the initial 1000 are reported.